When the download window is closed with unfinished downloads, the question box glues a bare number in front of a fixed sentence, and its Yes/No buttons leave the user guessing which one keeps the queue. The count should sit inside a proper sentence and match the entries actually saved. The buttons should say what they do. The retry message should also read correctly for a single photo.

Today the close question's text is built as the count followed by message 60901, so the number is pasted in front rather than placed where the sentence wants it. In the test that number comes out as 3, and I want it tied to what the saved queue holds: one less than the lines in `unfinished`, probably because one of those lines is not an entry. That needs a message with a placeholder. Plain Yes/No are also poor answers to a question about quitting. So the message box seam gains a list of button texts: a button that is named gets its own words, and any button not named keeps its standard text. `ShowBox`, `Present`, the recorder and the unattended run's seam all have to accept that list. The unattended run can ignore it. The retry box moves to another message id, probably a singular form chosen by count, and that choice still needs a look.

The test should pin down three things. The question's text must carry the real entry count. Its buttons must stay Yes and No. The recorded texts for those buttons must be exactly messages 61785 and 61786, in that order. The retry case should check the new message with a count of one.